Four test fixtures (files, editor, protocol, TCP link) each repeat their own code to create a randomly named temp folder, switch into it, and later restore the old directory and delete the folder. The copies have already drifted apart. One shared behaviour is wanted so every fixture gets the same setup and cleanup.

Today each fixture stores `previousFolder_`, builds a path from `temp_directory_path()`, a prefix such as "vkm-files-" and a `std::random_device` number, creates it, and `chdir`s into it. Teardown changes back and calls `remove_all`, ignoring errors. Only `FilesTest::TearDown` first resets the folder to `owner_all` permissions, probably because some file tests make it unwritable. Because the copies differ in that step, I want one RAII helper, `WorkingFolder`, built from a prefix. It owns the create-and-enter and the restore-and-remove, and it keeps the permission reset for every user.

Each fixture holds it in a `std::optional`, so the folder is created in `SetUp` (in `ProtocolSetup`, in its constructor) and not when gtest builds the fixture. `reset()` in `TearDown` or the destructor keeps the old order: forms, simulators and ports go first, then the folder. `FilesTest` still needs a `folder` path, which it reads from the helper's `path()`. The now-unused `<random>` includes go. A test should check that the working directory is a fresh folder with the given prefix while the helper lives, and that afterwards the old directory is back and the folder is gone, even if it was made read-only.